When a relative directory such as "sys" is joined on Windows with a relative path that climbs out of it, such as "..\other\cam.prm", the result becomes "\other\cam.prm". That path starts at the drive's root, so the driver looks for its files in the wrong place. Joining two relative paths should give a relative path: "other\cam.prm" here. Any ".." that climbs above the start should be kept, as in "..\up\cam.prm".

Today PathAppend copies `base` into a MAX_PATH buffer and hands the join to the system's PathAppend, which folds "." and "..". For a relative base that folding goes wrong. "sys\..\other" becomes "\other", a path from the drive's root. A ".." with nothing left to cancel is dropped rather than kept. I could strip the leading backslash from the system's result, but that would still lose the unmatched "..". So when both `base` and `more` are relative I fold the path myself. I split the joined text on backslashes and skip empty and "." parts. A ".." pops the last kept part unless nothing is kept or the last part is itself a "..". The parts are then joined again. If nothing is left the result is ".", so it never turns into an empty string. The length limit has to hold on this path too: when the folded result plus its terminator is over MAX_PATH, I return false and leave `base` as it was. Any absolute `base` or `more` still goes through the system call.

Tests should cover these cases. "sys" joined with "..\other\cam.prm" gives "other\cam.prm". "sys" joined with "..\..\up\cam.prm" keeps one "..". ".\sys\sub" joined with ".\cam.prm" loses the leading dot. A join that is too long fails and leaves "sys" as it was.